In the main window, the "Draw Structure" and "UNIT SAMPLE " buttons are on screen but do nothing when clicked. A user who has calculated a job cannot plot the structure, its loads, bending moments or shears, and cannot see the repeated-unit samples. Both buttons should work like the other command buttons. Draw Structure should calculate the selected job, ask the drawing questions and show the picture. UNIT SAMPLE should show the sample units. The drawing window should open as soon as a drawing starts, so the user sees it while the questions and messages come up.

Today the main window builds both buttons with addButton and throws the returned pointers away. No signal is connected, so a click on either one does nothing. The session side now has drawStructure and showUnitSamples. It also has a DrawingSurface and DrawingState, reached through drawing() and drawingState(). What is missing is the Qt wiring: the buttons to those commands, and a window that shows the surface.

I keep the two button pointers as unitSample and draw, and connect them the same way calculate_ and result are connected. Each click goes through run(...) with a lambda that calls the session. That keeps whatever run does around commands in one place, and run ends with refresh(), so the drawing path gets the same handling as the rest. I would rather not call the session directly from the slot and copy that handling.

Next is the window itself. DrawingWindow takes the job, the surface, the state and the dialogs, so it has to be built after session_ and dialogs_ exist. I create it lazily in a drawingWindow() accessor that stores it in a unique_ptr member, drawingWindow_. That avoids building a top-level widget for users who never draw. The header needs that member and the accessor, and this file needs the drawing/qt/DrawingWindow.h include.

Timing is the subtle part. A drawing asks questions and may show message boxes before it finishes. If the window were only synced in refresh() after run returns, it would appear last, behind every dialog. So I set session_->drawing().onShow to a lambda that calls drawingWindow()->sync(). The surface raises it as a drawing starts, and that call also creates the window on first use. refresh() then syncs the window again, but only if it already exists. A refresh that follows an unrelated command must not create the window; only a drawing does that. The window's closed signal and the way closing empties the surface probably need a look, so that a reopened drawing starts clean. I also need to check that onShow can be assigned as a std::function on DrawingSurface.

Tests should check four things. A click on Draw Structure with no job selected gives the "You need to select a job first" message and does not open the window. A click on Draw Structure with a job selected and scripted answers opens the window before the drawing questions are answered. A click on UNIT SAMPLE shows the samples on the window. A refresh that follows a command other than a drawing leaves drawingWindow_ unset.